With quotas enabled, an APPE or a resumed upload (REST followed by a store) does not continue the file that already exists. The server directs the write to a freshly owner-tagged name for the current user, so appends and resumes break. Partial uploads are lost or duplicated, and quota charges go astray. Appends and resumes should extend whichever stored version of the file already exists, tagged or not.

Right now ValidatePut, when accounts_.GetQuotaEnabled() is true, always rewrites the path to the folder plus shell::AddOwnerTag of the last component with c->UserName. That suits a fresh STOR, where the owner should be charged. For an append or a restart, though, the bytes already on disk may sit under another tag, or under the plain name if the file was uploaded while quotas were off. Forcing the uploader's tag points the continuation at a file that may not exist. The fix is to look at the command. If c->CurrentCommand is net::ftpcAPPE or c->RestartOffset > 0, I first try shell::FindOwnerTaggedFile(path, true, false) to find the existing version. Only when it returns "0" (nothing found) do I fall back to tagging for the current user. A plain STOR keeps the old behaviour.

I still need to check what the two boolean arguments of FindOwnerTaggedFile mean, and that "0" really is its not-found result. The room and CanUpload checks work on folder and c->UserName, not on the resolved path, so they are unaffected. Tests should cover: APPE onto an untagged file, APPE onto a file tagged for the same user, REST plus STOR onto an existing tagged file, and APPE with no existing file, which should produce a new tagged name. They should also confirm that a plain STOR still gets the uploader's tag.